The loading code no longer offers its wrappers that take the whole program state: the one that loads the pattern's files into the state and the state overload of the missing-files test. The benchmark still calls both, so it stops building. It should keep timing the same work, the existence test and the read, and its results table should name the function it really times.

Today the benchmark's `Load` helper calls `LoadPatternFiles(state)` and throws with the message if the result is not ok. `MeasureScaling` times `PatternFilesMissing(state)` and throws when the corpus folder has no files. `PrintMillion` labels the load row "LoadPatternFiles". Both state-taking entry points are being dropped. Front ends will load through a new path that reports a status and commits separately. I could move the benchmark onto that path. But it probably does more than read, and I want the benchmark to keep measuring plain reading of the files. So `Load` will call `ReadPatternFiles(state.DataFolder, state.PatternFileMask, state.Loaded)` directly. The existence timing will call `PatternFilesMissing(state.DataFolder, state.PatternFileMask)`.

One difference: the old wrapper read into a local and moved it into the state only on success. `ReadPatternFiles` resets `out` first and writes straight into `state.Loaded`. A failed read can therefore clear the state's data. Here a failure throws at once, so that does not matter. The measured time also no longer includes that final move. The printed row becomes "ReadPatternFiles" so the table matches what runs. There is nothing new for a test to pin down in the benchmark. It just has to build and run against the same corpora, with the existence check still throwing on an empty folder.